The object browser's tree is being reworked so that its nodes live in a standard Qt item model behind a tree view, instead of widget-owned items. Once that happens, the tests that check its contents after startup and after opening a file fail to build, because they use the old widget-item calls. These tests need to keep checking the same things through the model: three top-level categories named Groups, Trigger and Obstacles, empty at first, and the expected children after loading. They protect the browser's visible structure through the rework.

At present this test reads the browser tree with the widget-item interface. It uses topLevelItemCount, topLevelItem(i)->text(0), childCount and child(0) on the TObjectTree returned by ObjectBrowser().Tree(). With the tree becoming a view over a model, those item calls probably stop existing on TObjectTree, so each check has to go through tree.model(). Most of the other test files being updated follow the same pattern: they take a const QAbstractItemModel reference and use rowCount and index(row, 0, parent).data().

I will do the same here. Going through the generic QAbstractItemModel interface, and not a concrete model class, keeps the test tied only to what any Qt view exposes. It also needs no extra include. The startup check becomes rowCount() == 3, the three root labels compared via index(i, 0).data().toString(), and rowCount(index(i, 0)) == 0 for each category. In the loading test, the first group node is index(0, 0, index(0, 0)), and it must have one child. The first obstacle, index(0, 0, index(2, 0)), must read "Obstacle_0_Line".

The edge cases are the nested indexes. Each one must be built with its real parent index, or it falls back to a root row and the test passes by accident. Display text comes from the default display role, so data() with no role argument should match what the old text(0) returned. What the test pins down stays the same: the category order, the labels, that the categories start empty, and the loaded structure. Only the way it is read changes.